The title row at the top of each generated report table is set up field by field in more than one place: the systems input section and the results section. The two copies are written differently, which makes it easy for table titles to drift apart in style. Every table title should look the same: bold, 12 pt, centred across the full table width, with no borders. Only the row height should differ per table. New tables should then get the same title style with no extra effort.

Today `GenSystemsInput` fills `t.Cell(1)` by marking a new row, setting the text to `text(509)`, calling `formatCell` with `kTableWidth`, height 0.2, size 12 and `kCentre`, then turning on bold and hiding all borders. `GenResultsSection` does the same for `text(520)` at height 0.09, but writes every field by hand, including `FontName = "Arial"`, and does not call `formatCell` at all. Both produce the same title style, but the second copy does not share the font and size settings with the rest of the file. I will put the title setup in one small helper next to `formatCell` that takes the cell, the text and the height, and call it from both sections. Only the height varies: 0.2 in one table and 0.09 in the other, so it is a parameter and not a constant. I take the text by value and move it into the cell.

The one thing to check is that `formatCell` sets the font to Arial. The hand-written copy sets it explicitly, and I am not sure `formatCell` covers that field. If it does not, the results title would quietly change font, so I need to read the whole `formatCell` before I rely on it. The order in which bold and borders are set does not change the result. I leave the blank second rows and other cells as they are. A test should build both tables and assert that cell 1 in each has the expected text, height, width `kTableWidth`, font size 12, centre alignment, bold on, Arial font and no visible borders.